The find-cart dialog's screenshot set shows it only idle and with results. Nobody can see what it looks like mid-search, when Stop is the only way out and the busy indicator is running. A capture of that state is wanted. The column beside the tabs should also keep one width whether busy or not, so nothing shifts when a search starts.

The picture program drives the audiowall through a PictureUserInterface. Its ProcessEvents only pumps QCoreApplication::processEvents, so Find() runs straight through to completion. By the time Save is called the search is over, and the searching state can never be captured. I want a hook that runs inside the event pump while the search loop is still going. I'm giving the interface an optional std::function called after processEvents, left null by default so other screens behave as before. The hook counts turns; on the 250th it saves "frmFindCart-searching" and calls Stop() so the search ends without running out. It searches "nowhere" so no results clutter the shot. Then I clear the hook before the real "e" search and the results capture.

An edge case: if the search finishes in fewer than 250 turns, no searching picture is taken, and I should check that. Separately, in the dialog I'm giving cmdFind_, cmdStop_ and aniFind_ one fixed width. That width is the largest of the two buttons' size hints and 96, so swapping Find for Stop and showing the indicator doesn't shift the layout. The idle and searching captures should line up column for column.